The maintenance list is written only for macOS. On Linux it still offers every macOS task, such as the DNS cache flush, purge, mdutil and lsregister, and these tools don't exist there. Its wording also names Spotlight, Launch Services, Finder and macOS, which a Linux user won't recognise. The maintenance screen should offer only the tasks that can actually run on the current system, and its descriptions should use neutral names (search, app and file type lists, the file manager, the system) so that the text reads correctly on both platforms.

Today Maintenance::tasks() builds a fixed table of rows. Each row has an id, a title, an icon, two flags, the shell commands it runs and a description. It appends the Mail row only when mailEnvelopeIndex() finds an index, and then returns the whole table as it is. Nothing checks which platform we're on. On Linux the user is shown "Reindex Spotlight" with /usr/bin/mdutil, "Rebuild Launch Services" with an lsregister path under /System/Library, and copy that mentions macOS and Finder.

I want to keep one table and filter it at the end, instead of forking it into per-platform copies. I'll pass the finished table, along with *platform::Environment::current(), to a filter in a new Linux maintenance header, and return the result. The Junk scanner takes the same approach: it reads Environment::current() and adjusts rules through a Linux helper. That keeps the macOS list intact, and tests can swap the environment to check both outcomes. The filter probably decides per task id which rows Linux can run, so I need to look at how it treats ids it doesn't know, especially the conditional "mail" row. I'll make the visible strings platform-neutral: "Reindex search", "Rebuild app and file type lists", "the system refills it", and "thumbnails in the file manager". I'm leaving the ids, icons and commands alone, so anything keyed on ids keeps working.

The same rewording applies to the Trash "not allowed" message, which now says "control the file manager" and "Settings ▸". Its test expectation has to change to match. Tests for the maintenance list should pin two things. Under a macOS environment the full table, with the new titles, still comes back. Under a Linux environment only the rows the filter allows appear, and none of them point at macOS-only binaries.